When the runner executes a program, it reports only where the actor ended up, its trail, pauses and crashes. It gives no view of which lines did the work or in what order. Users debugging or grading programs want two things. One is a per-line count of commands carried out, in both the JSON and the readable summary. The other is an optional step-by-step trace of each command and where the actor stands and faces after it.

The report header today declares a RunReport that carries crashes, the file name and an optional reference comparison. WriteJson and WriteSummary only know about those. To add per-line counts, I'm giving RunReport two optional pointers: one to the counts vector (std::uint64_t, so long runs don't overflow) and one to the program's lines. Pointers that default to nullptr leave every existing caller untouched, and the writers print counts only when they are set. The summary needs the lines too, since it prints each line beside its count and leaves the count blank when a line never ran. Counts shorter than the line list must read as zero. That also explains why cstdint and vector now join the includes.

For the trace I want one TraceEntry per carried-out command: a 1-based line, the command name, the text, a skipped flag and the Walker afterwards. WriteTraceEntry writes that entry either as readable text or as one JSON object per line, with an optional file label for multi-program runs. The text is a reference member, so an entry must be used at once and not stored. That fits the host's CommandCarriedOut callback writing as it goes. Tests should pin the JSON line_counts array, blank counts in the summary, and the skipped marker.